After the processor is prepared again, for example on a sample-rate or block-size change or a host restart, the reverb plays at its default space until someone moves the space control. It should keep the space the parameter holds, starting with the very next block, so the sound does not jump.

A new prepareToPlay resets the reverb to its default settings. Space is probably only pushed into the reverb when the parameter changes, perhaps through a cached last value or a listener. So after a re-prepare the control still reads 0.8, but nothing sends it again and the reverb runs at the default. The fix I have in mind is to clear or invalidate that cached state in prepareToPlay, so the next block applies the current space. That costs a single extra update. The alternative is to set the reverb parameters on every block, which would mean reworking how the chain applies changes. Whatever the exact cause, the prepare path needs a look.

The test checks this against a reference. It prepares a processor, sets space to 0.8 and runs one block. It then prepares again and compares output with a fresh processor that was set to 0.8 directly. The comparison covers one impulse block plus three silent blocks of tail, and the outputs must be identical from the first block on.